The question panel's task box always keeps room for a vertical scroll bar, even when the task text fits and no bar appears. Short tasks therefore wrap narrower than the box allows and leave an empty strip on the right. The box should wrap a text that fits across its whole text width. Only when the text runs longer than the box shows, and the scroll bar comes, should it wrap at the width the bar leaves. In both cases the box's own wrapping must break none of the lines again, and the tests should confirm this.

Today `taskbox::textWidth(box)` takes the box without its frame, the document margins on both sides and the overhang room, and then also subtracts the scroll bar's room every time. `taskbox::lines(box, text)` breaks the task at that width, and `FrmTm::setTaskText` joins the result and hands it to `setPlainText`. The box's own wrapping stays on as a safety net. This never breaks a line twice, but it wastes the bar's width on every task that fits, and in the sample bank that is every task.

The cause is that the width is fixed before anyone knows whether the bar will show. Whether it shows depends on how many lines the text needs, and that depends on the width, so this is a small circularity. I settle it in the box helper itself. A new `taskbox::setText(box, text)` first wraps at the whole text width. If those lines are more than the box shows, the bar will come, so it wraps again at the width the bar leaves. `textWidth` gains a `scrollBarShown` flag so callers can ask for either width, and `lines` goes away together with the header's QStringList include. I considered turning the box's wrapping off, or always hiding the bar. Both would lose either the safety net or the ability to scroll long tasks, so I keep the box's wrapping on and let the bar behave normally.

The edge case is a text near the boundary. At full width it is one line too many, and at the narrower width it needs even more lines, so it still scrolls and the narrower wrap is the right one. The reverse cannot happen: wrapping narrower never makes the text fewer lines. There is also a timing subtlety. The plain text edit shows or hides its bar only when its events are next handled, so a test that reads `isVisible()` right after setting the text can see a stale state. The tests wait with `QTest::qWaitFor` until the bar's visibility agrees with `maximum() > 0`.

Other callers need updating. `FrmTm::setTaskText` calls `taskbox::setText`. The benchmark that breaks the longest task at the panel's width passes `false`, since it measures the full-width case. Any other users of `lines` or the one-argument `textWidth` probably need a look too.

In this test file, the existing sample-bank test must now read the bar's state and pass it to `textWidth`. It should also assert that no sample task scrolls, since all of them are expected to fit. Then the expected lines are those at full width, which is what the fix is for.

A new test should cover both states on one box. It repeats a Chinese sentence with quotes and a path one to eight times, so that some texts fit and some scroll, and it requires that both states are seen. For each text it checks three things: the shown lines equal `wrappedLines` at `textWidth(box, scrolls)`, the document's `lineCount()` equals that number of lines so the box broke none again, and every line's advance plus `kLastGlyphOverhang` is no more than the viewport width minus twice the ceiled document margin. That last check ties the computed width to the area the box really has, whether or not the bar shows. The test needs `QScrollBar`, `QTest`, `QTextDocument`, `<cmath>` and, probably for `wrappedLines`, the wrapped-label header.